When an upload is refused, the client often never sees the refusal. Today the server stops reading the request body and the connection is later closed with unsent body still arriving, so clients tend to get a reset instead of our error message. Any leftover body bytes can also be read as if they were a new request. Refused uploads should reliably deliver their answer first. A small refused body should leave the connection usable for the next request. A large one should get its answer promptly and then be closed cleanly, within a bounded time.

Right now the upload route calls `stopReading` whenever it refuses a request that still has body outstanding. That function finds the socket by walking `/proc/self/fd` and comparing each socket's peer and local addresses with the request's, because cpp-httplib hands handlers no socket. It then calls `shutdown(fd, SHUT_RD)`, and it does this from inside the handler, before the response has been written. The peer is not stopped from sending. When the socket is finally closed with unread data still coming in, the kernel probably resets the connection, and a reset can discard our response on the client's side before it is read. Shutting only the read side also does nothing to keep cpp-httplib's keep-alive loop from parsing the remaining body bytes as the next request.

My plan is a lingering close, and it has to run after the response is out, not during the handler. The handler will only set a thread-local flag through `markUnread`. The server's logger, which probably runs once cpp-httplib has written the response, will call `closeIfMarked`. That function reuses the same address lookup, now split out as `socketOf`, then:
- shuts the write side, so a FIN follows the response;
- reads and discards incoming bytes until the peer closes, a read fails, the 2 second deadline passes, or 64 MiB has been dropped.

These limits bound how long a worker thread is held. After that, I `dup2` `/dev/null` over the descriptor instead of closing it. cpp-httplib then sees end of input and closes the connection itself. Keeping the number occupied also means its later close cannot hit a descriptor another thread has since opened under the same number. Relying on the thread-local flag assumes the handler and the logger run on the same worker thread for one request; that is worth confirming in cpp-httplib.

Edge cases:
- If the socket cannot be found, the flag is cleared and false is returned.
- The flag is always cleared first, so it cannot leak into the next request on that thread.
- After the swap, cpp-httplib may still produce an empty request from the dead connection and log it. The server therefore remembers that it wound a connection down and skips logging a request whose method is empty; `noteStart` resets that.

The upload route changes alongside this:
- A refused body up to 1 MiB is read and dropped through the content reader, so the connection stays reusable.
- A refusal raised mid-stream keeps reading up to the same limit, unless the server is stopping.
- Only when the body was not fully consumed is the connection marked.

Tests should pin down four things:
- A large refused upload delivers its complete refusal response to the client, then the connection ends, within the linger bound.
- A small refused upload leaves the connection serving a following request on the same socket.
- No stray log line appears after a wind-down.
- A normal upload is unaffected.